The installer can only install the watch app from the APKs it finds itself. Users who download an APK, for example into their Downloads folder, have no way to point the installer at that file. We want them to pick an APK file and have it checked before it is used. It must be a real APK whose package is the LarkSpindle watch app, so a wrong or broken file is refused with a clear reason.

To accept a file the user picked, I have to read its package name and version from the APK, and that means reading AndroidManifest.xml out of the zip. This archive layer can only unpack a whole zip or tgz onto disk with ExtractZip and ExtractTGZ. Unpacking a whole APK to look at one entry is wasteful, and it writes files I would then have to clean up. So I am adding ReadZipEntry. It loads libarchive the same way the extractors do and opens the file with the seekable zip reader, so reading goes through the central directory. It walks the headers until a pathname equals the requested name exactly, then reads that entry's data into a string.

The edge cases decide the errors. If the file is not a zip, OpenArchive or NextHeader fails. If no entry matches, I return "zip: no entry" with the name. Entries with a null pathname are skipped. Because the file comes from the user, I stop as soon as the total would pass max_bytes instead of reading without bound. I reuse kCopyBuffer, ArchiveError and Utf8Names so behaviour matches ExtractZip. Tests should pin reading a small known entry, a missing name, a non-zip file, and an entry just over the limit. Manifest parsing and the locator's package check come on top of this.